Today, when a control's DragKind is dkDock, calling BeginDrag does nothing: the vocabulary for docking exists, but nothing can be dragged to a dock site or floated. I want a dkDock drag to actually start a docking drag. Controls should then dock into a site that accepts them, or float where they are dropped, and the drag test should expect this.

The drag test asserts that after SetDragKind(dkDock) and BeginDrag(true), Dragging() stays false, because the header comment says docking is not built and a dkDock drag does not start. Now that the drag session handles a dock object, this assertion is wrong. In a docking drag, MoveTo looks for a target with FindDockSite instead of FindDragTarget, and Finish floats the control when it is dropped off every site and then calls DoEndDock. So the test should check that BeginDrag(true) with dkDock sets Dragging() to true. It should then end the drag and check that Dragging() returns to false.

I end the drag with EndDrag(false). That does not drop, so the control is neither floated nor docked, and the fixture stays clean. Finish also turns drop off for a docking drag that never started. The check that form->BeginDrag(true) throws EInvalidOperation stays the same. The real docking behavior needs its own tests (docking_test.cpp), so I only note that here and rename the test to match the new behavior.